When the constraint rows include one that depends exactly on the others, iterative refinement of the constrained step can accept a Krylov correction that blows up that row's multiplier by orders of magnitude. The backward error still drops, so the candidate is taken, but the step drifts measurably away from the true solution. Refinement should not trade a lower backward error for a much larger residual. A float-rounded train station deformation case should come out right.

Right now `refine()` preconditions `b_`, computes the backward error, then on each step adds the Krylov correction to get `candidate_`. It accepts the candidate outright when the candidate's error is below half the current one. When it only improves a little, it keeps the candidate and stops. Backward error is the only test. The trouble comes from a correction along K's null space, meaning the multipliers of dependent rows. K z changes there only by rounding, but that rounding grows with z, and so do the terms the backward error normalises by. So the error can fall even as the residual and the distance from the solution grow.

I'll track the infinity norm of the residual alongside the error. If a candidate's residual exceeds ten times the current one, I stop refining and keep the current iterate. The comparison is written as a negated `<=` so that a NaN also stops. After each accepted step the stored residual size is updated, next to `error`. I'm adding a check rather than changing the backward-error measure, because that measure is right for well-posed systems. For the test, a train station model rounded to float becomes a Taken class case that pins this down, probably alongside the other rounded-mesh cases.